When an address is added to the black or white list, the error message and the trace print the address in its narrow form. On Windows this text is not what the C runtime should be given. Both messages should show the address correctly on Win32 and on POSIX, so that failures and traces stay readable on either platform.

Today AddOneAddress takes address.c_str(), falls back to "" when that is null, and passes the result through "%s" to both AS_THROW and AS_TRACE. The function also holds the wide form of the address, wide. On Win32 the C runtime can print UTF-16 itself with "%S", which avoids depending on the narrow conversion. On POSIX the runtime's wchar_t is 32-bit, so the wide text cannot be printed directly and the UTF-8 form is still the right thing to print. I want one call site that works on both, not an #ifdef in this filter.

The platform layer gives me that through PLATFORM_WIDE_FORMAT and WideForFormat. The POSIX version returns the UTF-8 text, or "" when it is null, so the old fallback stays the same on POSIX. I include common/platform.h and build both format strings by concatenating the macro into them. The Win32 version of WideForFormat still needs checking, in particular what it returns for a null wide text. A test should check that the traced and thrown messages contain the address on each platform, including an empty or missing address.